Each analysis row recomputes 10^-pH separately in the silica speciation, in the hydronium/hydroxide sums and in the carbonate equilibria. On large tables this repeated power work adds up. The hydrogen-ion concentration should be computed once per analysis, with every result unchanged.

Right now `speciation_silice` computes h with `puissance_10(-c.etat.ph)` and `equilibres_carbonates` does the same from its local `ph`. `hydronium_et_sommes` also computes `puissance_10(-s.ph)` for every row. The pH is read once in `temperature_et_ph`, so I will store 10^-pH in `etat_analyse` right there, next to `ph`, and have all three places read it. I default the new field to 1E-7, matching the default pH of 7. The `s.ph > 0` guard in `hydronium_et_sommes` stays, so a zero or negative pH still gives 0 there. I still need to check two things. First, that the local `ph` in `equilibres_carbonates` really is the analysis pH. Second, that nothing changes `s.ph` after `temperature_et_ph` without also refreshing the stored value, or the two would drift apart.

While I'm in `hydronium_et_sommes`, I'll skip `calcule_activites` on the last of the three loop passes. Its γ feeds no further pass, and the conductivity and complete evaluations after the loop set the activities again. I should confirm those later evaluations do cover it. A test should show that the silica, carbonate, H3O+/OH− and conductivity outputs are identical to before for several pH values, including the default empty cell and values outside 0–14.